When an exit is cancelled on a stay that was already paid, money goes back to the customer, but nothing records why. The operator should be asked for a reason before such a cancellation goes through, and the reason should be kept in the journal of money actions. The exit receipt should also show what had already been paid on the stay, so the figures on paper match the cash.

Today `GestoreUscita::annulla` asks the operator to confirm and then calls `uscite_sql::annullaUscita` with the archive, the stay number, today's date and the paid-amount out parameter. Whether money is being handed back makes no difference. The journal of money actions is meant to hold one entry per action, so a refund with no reason is a gap. I'll read the stay first with `uscite_sql::soggiorno`. Only when it exists and its `pagato` is set do I ask for a reason through the shared reason prompt, titled "ANNULLA USCITA". If the operator backs out, the cancel stops and returns false before anything is written. The reason then goes into `annullaUscita`, and that call's signature needs widening so the entry can be stored in the same transaction. Unpaid stays keep an empty reason and skip the prompt.

In `esci`, the receipt line currently gets `tempoLibero`, the custom days and the custom amount, but not what was already paid. Once a stay can be paid in one cash period and let out in a later one, the receipt has to carry `r.giaPagato` as well. Tests should check that a paid cancellation writes exactly one journal entry carrying the reason, that a refused one writes none, and that the exit charge after an earlier payment is booked to the period open at the exit.